Some Word documents found on a medium are whole where they lie, yet the search does not take them as stored in one run, so they are never rebuilt. The cause is that their writer left the root directory entry's name unterminated. Such documents should still be recognised as one contiguous run, to their last byte.

LooksLikeDirectorySector decides whether a sector holds directory entries. For every non-empty entry it requires type 1, 2 or 5, a name length that is even and between 2 and 64, and a second byte at entry[67] no greater than 1. It also requires the last UTF-16 unit of the name, at nameBytes - 2, to be zero. Some real writers leave the root entry (type 5) without that terminator. The directory sector then fails this test, and the document loses its in-one-run standing. Nothing reads the root's name, so I will drop only the terminator requirement, and only for type 5. Storage and stream entries keep the full check, and the type, length and entry[67] checks still apply to the root. That keeps the test as strict as before against foreign bytes, except for root entries.

Further down, in CheckInPlace, encrypted documents fail the piece-table and text checks. That is correct, because ciphered bytes cannot be told from foreign ones. I will add a comment saying so, so nobody loosens those checks later. The test places a document between filler blocks in two forms, once as written and once with the root name cut to a single nonzero unit and no terminator. For both it should pin one find at the right offset, the full file size, and inOneRun true.